The code-check sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which hides real edits among whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the Code_Check enumerators sit in a column two spaces wider than the formatter wants. The formatter aligns them one space past the longest entry, "DepthMismatch,". The neighbouring sources show the same drift. The takes helper in Walk, the long shape condition in checkFunctionCode, the return in isVerifiedFunction and several crafted test cases are wrapped for a narrower line than the current limit. That limit is probably 120 columns now, since the rejoined lines reach about that width. So the fix is to rerun the formatter over these files and keep its output as is. Hand-tuning each spot would only drift again on the next run.

The risk is touching meaning. For the enum I keep every enumerator, its order and its comment text unchanged, so the uint8_t values stay the same. Elsewhere only whitespace and line breaks move. There is no new behaviour to test. The existing checker tests should still pass unchanged, and the formatter should report nothing left to change.